The test HTTP server always serves files it has no type for, such as the extensionless `index`, as application/octet-stream. Some real hosts send "text/plain" for these instead, often with a charset attached. Tests need to reproduce that so we can check that site pages and the site title still read correctly.

Today StaticHttpServer picks a Content-Type from the file extension in ContentType, and anything unrecognised falls through to a hard-coded "application/octet-stream". The charset is appended only when the type starts with "text/". So an `index` file never gets a charset and never looks like text, and the case where a host announces text/plain with utf-8 for `index` cannot be tested. I'll keep octet-stream as the default so existing tests behave the same. I'll store the fallback in a member, m_defaultType, set it through SetDefaultType, and pass it into ContentType. A fixed table of extensions would not let one test vary just this case.

Once the fallback is text/plain, the existing charset logic attaches "; charset=..." to it automatically. The charset data-driven test gains an indexType column and a utf-8/text/plain row. It should check that the Cyrillic texts and document.title still come through intact.